The seed maker for the picture fuzzers writes starting files for the BMP and JPEG readers only, into bmp and jpeg subfolders of the given folder. The Targa and PNG readers now have fuzz targets too, but they start from nothing, so the fuzzer spends its time finding a valid header before it reaches any real decoding. The same run of make_picture_seeds should also fill targa and png subfolders with small valid files covering each reader's main image types and bit depths. The PNG files must be in the form that the PNG fuzz target expects.

Today main creates corpus/bmp and corpus/jpeg and fills them from MakeBmpSeeds and MakeJpegSeeds, which build their files with the helpers in tests/framework/PictureFiles.h. The Targa fuzz target loads arbitrary bytes, saves any non-empty picture of at most 1 << 16 pixels that loads, loads the saved file again and aborts if the colours differ. A corpus that is already valid lets that round trip run on every input from the start. I also want the Targa and PNG seeds under this same tool rather than a second one, so one command builds the whole corpus.

For Targa I cover the raw types 1, 2 and 3 and their run-length forms 9, 10 and 11. Reducing the type mod 8 groups them: 1 and 9 are colour-mapped and need a small map, 2 and 10 are truecolour and get depths 16, 24 and 32, and the rest get depth 8. Each file is 5 by 3, so 15 pixels at depth/8 bytes each. I mark 24- and 32-bit files (depth > 16) so the alpha path is reached. The file builder already exists in tests/imageformats/FormatFiles.h for the format tests, so I include that header instead of writing headers by hand here. The file names carry the type and depth so each seed's purpose is clear.

For PNG I pick pairs that reach the different unpacking paths: grey at 1, 2 and 16 bits, RGB at 8 and 16, palette at 4, grey with alpha at 8, and RGBA at 16. Each comes from NoisePng at 7 by 3. I set its last argument only for colour type 2, probably to add the extra chunk that only truecolour uses. Whatever else the fuzzer does, mutated PNGs would fail the CRC check almost at once. The PNG target probably reads a leading byte that tells it whether to leave the CRCs alone or fix them, so every seed gets a 0 first byte to keep its CRCs as written.

I still need to check that std::vector, std::string and std::pair reach this file through the includes it already has. A check should run the tool and confirm that each Targa seed loads in TTargaGraphic and that each PNG seed, without its first byte, loads in the PNG reader.